When creating a new project from the command line, a refused base breed is reported by scraping the last prompt message and then guessing which file was at fault. The guess is wrong when the breed's info file exists but its header does not read: the failure names the locator file instead. The wanted outcome is that every refusal (breed not installed, missing or damaged resource file, damaged egg) names the exact file and reason. The graphical path must keep showing the same messages with the same icons and returning the same statuses.

Right now readBaseBreed does two jobs at once. It reads the base breed's egg, info and locator files into a NewProject, and whenever it gives up it calls prompts.message with a reason and icon, and all but one of those branches set project.status. The not-installed and missing-resource branches set NotInstalled or NoResources. The damaged-egg branch shows its message but never sets status, so it depends on whatever status the project already holds. The GUI is fine with this because it only needs the message shown. The command-line new-project command is not.

That command calls readBaseBreed with the context's prompts and then switches on the status to build a Failure. It has to recover the text with a lastMessage helper that pulls the newest prompt message, and it has to work out the offending path again by itself. For NoResources it checks whether the info file exists and, if so, blames the locator file. The function, though, also returns NoResources when the info file exists but readBreedShape throws FormatError. In that case the CLI names the locator file even though the info file is the one that failed. The root cause is that by the time readBaseBreed returns, it has thrown away which file it gave up on.

My plan is to make the refusal carry that knowledge itself. Each place that gives up will throw a BaseBreedRefused holding the path it was checking, the reason text, the icon and the NewProjectStatus. The egg path goes with not-installed and damaged-egg. The info path goes with a missing or unreadable info file, and the locator path with a missing or unreadable locator. The noResources lambda stops sending a prompt and instead builds the exception for a given file. That way the two info failures and the two locator failures each name their own file, and the CLI no longer guesses. Another option is to keep the status return and add a "failed path" field to NewProject. But the command-line layer already handles failures by throwing, and the game-folder lookup in that layer is moving to a thrown Refusal too. So I will keep the two consistent, with BaseBreedRefused probably built on that same Refusal type.

The shared body goes into an anonymous-namespace readBaseBreedInto, which fills a caller-owned NewProject. Two entry points wrap it. readBaseBreedOrThrow is for the CLI and lets the refusal escape. readBaseBreed keeps its current signature, catches BaseBreedRefused, shows e.reason() with e.icon(), and copies e.status() into the project. Because the project belongs to the caller, whatever state was filled in before the refusal survives, just as the old early returns left it. The message strings and icons stay word for word. The one behaviour change in the GUI path is that a damaged egg now reliably ends in DamagedEgg.

On the CLI side, the whole status switch and the lastMessage helper go away. The command calls readBaseBreedOrThrow and passes context.install() straight to writeNewProjectFile. I still need to check that a BaseBreedRefused escaping the command turns into the same Failure-style report as other failures. If it is caught as a Refusal, that probably works already, but it needs confirming. requireGame and findGameIfAny also stop reading prompt messages, so the prompts no longer need draining there.

Tests should check the path and status for each case. A breed missing from the list or with no egg should name the egg path with NotInstalled. A missing info file and an info file with an unreadable header should both name the info path. A missing locator and a malformed locator should both name the locator path. A damaged egg should name the egg path with DamagedEgg. Another test should confirm that readBaseBreed sends exactly one prompt with the expected text and icon and returns the partially filled state. The header-unreadable case matters most, because it is the one the CLI gets wrong today.